The motion property's class id lives in the session's central id list, next to ids for properties that have nothing to do with motion. Callers that only care about motion have to go through that session list. The id should come from the motion property itself, and every caller should use it there, so there is one place that owns it.

Right now the UI scene test, the snapshot test, UiScene::removeMotionProperty, DynamicData::subscribeNewObject, Snapshot::show and the ability handler's turn-to-target check all ask SessionPropertyIds::getMotionProperty() for the id. That namespace is documented as the CRC-32C of each class name. So the motion id is really a fact about the motion property class, and it belongs with that class. I'll point every caller at MotionProperty::getClassPropertyId(), add the motion header where it's needed, and drop getMotionProperty from SessionPropertyIds. I won't keep a forwarding alias, because two sources for one id could drift apart. Removing the declaration also makes the build flag any caller I miss.

The one real risk is that the new id has to equal the old one exactly. If it doesn't, lookups quietly return nothing. Copies would then keep their motion, and objects wouldn't subscribe to GetObjectByIdQuery. The existing tests cover this well: the player must still report motion, while display copies and snapshot avatars must not. The other ids, such as the inventory and AI ones, stay where they are.